The series view works out curve decimals with its own copy of the resolution rule, which handles bad or huge resolutions differently from the display format rule, so the two can disagree. We want one shared rule. Tensile strength should also come out as 0 when the area is negative, not only when it is zero.

Right now FormatForResolution computes the digit count inline: trunc(0.99 - log10(resolution)), with NaN and negative counts mapped to 0 and counts capped at 20. From that count it writes the "%.0Nlf" format. The series view keeps its own DecimalsFor, which returns 6 for a non-positive resolution and clamps to 0..9, so the two can differ for damaged files. I'll move the count into a ResolutionDecimals function, declared in the header and documented as kept within 0..20. FormatForResolution then calls it, and the series view can use it too, with its local copy deleted. I prefer this over making the view parse a format string.

TensileStrength currently divides whenever area != 0.0, so a negative area gives a negative Rm. Changing the test to area > 0.0 returns 0 for that case too, and the header comment should say "without a positive area". Tests should check ResolutionDecimals at 0, at negative values, at NaN, at 100 or more (0 decimals), at tiny steps (capped at 20), and check TensileStrength with a negative area.